Screen reader users cannot work the notch launcher properly. While it is collapsed, nothing announces a way to open it, so a reader user cannot get in at all. In the compact floating window, which draws no header band, header buttons are still reported and still react to clicks. When the clipboard search field has the keyboard, the list also needs to know this, so that the reader's focus stays in the field and does not jump to the highlighted row. Users who rely on assistive technology should be able to open the launcher and should only ever hear controls that are really on screen.

Today `headerControls()` returns nothing only when the model is not expanded or `headerReveal` is below 0.5. In the floating window the header can be fully revealed while nothing of it is drawn, so the accessible layer lists Clipboard, Recently used and the other buttons as if they were there. `pointerClicked` has the same hole: it only checks `headerReveal`, so a click in the compact window can land on a tab rect that is not painted. Both need an extra `isFloatingWindow()` check. Opening the collapsed launcher goes through the pointer and emits `collapsedTapped`. For a press action I want the same signal, so the reader opens it through whatever already handles a tap. I'll add a predicate for when the press is allowed: not expanded, and not showing demo clipboard items. The accessible interface can then offer the press action only while that holds, and a public `openOnPress` checks the predicate again before emitting.

The clipboard list is gaining a callback, `isTypingInSearch`, so it can tell whether its active row really has reader focus. I wire that here as: the search field is focused and keyboard navigation has not moved into the list. The test should press the collapsed panel and see "collapsed-tap". It should check that the press action disappears once the launcher is expanded, and that switching to the floating window leaves no buttons.